Building a string with repeated `+=` in a loop is quadratic. Every append makes a fresh string holding the old text plus the new piece, so n appends copy O(n²) bytes and long concatenation loops crawl. When the variable being extended is the string's only holder, appends should extend the string in place with amortised linear cost. Existing semantics and the length-limit error must stay unchanged.

Today `op_add_assign`, when the target is a string and the right side is a string or number, takes pieces of both and builds a new string through `make_string_pair`. The whole left side is copied on every step, and that copying is the cost. If the location still holds `t`, the string carries no template mark, and its hold nibble is 2 (the location plus the routine's own hold), nobody else can observe a mutation. Then I can grow the existing cell instead. I also skip the case where `v == t`, because appending a string to itself would read from memory being reallocated. The fallback path stays for everything else, including number-on-the-left and shared strings.

The helper treats the storage as holding cap + 4 bytes. It grows geometrically, to need + need/2 + 8, with a ceiling of STRING_MAX + 8. It fails through `out_of_memory()` when the result would exceed 0x7FFFFFFF, which the header describes as error 1400. When it moves, it copies only `len` bytes, frees the old area, and always rewrites the NUL. Tests should cover long append loops with correct content, self-append, appends to a string aliased by another variable (which must stay unchanged), template strings, numeric right sides, and the size-limit error.